The file command's final report reads its data and hole byte counts straight off the session's pipeline feeder. Commands should get these totals from the session itself, so the report does not depend on the feeder's internals and other commands can report the same figures consistently.

Right now `FileCommand::run` takes a `const PipelineFeeder&` from `session.feeder()` after `commit(size)` succeeds. It then calls `dataBytes()` and `holeBytes()` on it twice: once for the human-readable summary string and once for the `data_bytes` and `hole_bytes` JSON fields. That ties the command to the feeder type and to the fact that the session exposes one. I would rather have the session answer for these totals itself. Keeping the `feeder()` accessor and adding more call sites around it would spread that coupling further, so I'm replacing the local reference with `session.dataBytes()` and `session.holeBytes()`.

The session needs those two methods, probably just forwarding to its feeder. I should check whether other commands still call `feeder()` directly and move them over too. The hole count from `holesOf(ranges)` and the output format stay as they are. A test should pin down that the text summary and both JSON fields still carry the same numbers as before for a sparse input. It should also cover an input with no holes, where the hole bytes are zero.